Some of the settings-loading code in the main frame no longer matches the project's formatting style. Long assignments and a long translated message wrap in a different way from what the formatter now produces, so reformatting touches unrelated lines. The code should be brought in line so that later changes show only real edits.

In CMainFrame::LoadSettings, the result of ConfigStore::readSettings is assigned to useKeyBar with the arguments aligned under the opening parenthesis. The formatter now prefers to break before the equals sign and keep the call on one continuation line. In OnLoadSettings, the message passed to trSettings is too long for the column limit, so the literal belongs on its own line inside the call. Similar wrapping shows up around the port open call and the MapCharacters assignment, and the send code is being reshaped at the same time, so the whole project is probably being brought to one layout in a single pass.

This is layout only. The behaviour stays the same: the same calls, the same arguments, and the same order of hotKeyCaptionsChanged, PrepareReceiveTriggers and stateChanged. One thing needs care. The message text must stay a single unchanged literal, because splitting or rewording it could break the existing translation lookup. Nothing new needs a behavioural test. The real checks are that the project still builds and that running the formatter over the file leaves it unchanged.